The application model has become a catch-all. Alongside its real state it holds a growing set of read-only figures that are derived from that state: the reclaimable total, the type breakdown, the top-level folders, the folder changes, and the days-until-full projection. Screens reach these through member calls on the model, so every new figure makes the class larger and ties the views more tightly to it. The survey screen should keep showing the same numbers. It should get them from pure derivations over the model and its history, so the model stays focused on state.

The survey view asks the model for derived values. It calls `m_app.reclaimableTotal()` when it builds the scan button, when it handles `reclaimablesChanged`, and in `syncPhase`. In `openChanges` it calls `m_app.folderChanges()`. None of these values is state. Each one is computed from the reclaimables or from the survey history. Keeping them as members makes `AppModel` the owner of arithmetic that any screen could work out from what the model exposes. The survey summary, storage, findings and trends code does the same with `typeBreakdown`, `topLevelFolders` and `daysUntilFull`.

I want these figures to be free functions, grouped by what they read. Figures computed from results take the app model: `model::reclaimableTotal(app)`, `typeBreakdown` and `topLevelFolders`. Figures computed only from history take `app.history()`: `folderChanges` and `daysUntilFull`. That split makes the history-based ones testable without building a whole app model. I could keep thin forwarding members on `AppModel` instead, but that defeats the goal, so I am changing the call sites directly. The view needs the two new headers for these functions. Where the view reacts matters as much as what it computes: recomputing on `reclaimablesChanged` and in `syncPhase` still covers every moment the total can move.

The same cleanup reaches other places. The other survey source file needs the same substitutions. The tests switch to `settings().setScanRoots` and to the free `reclaimableTotal`. The health view now takes its model from `app.modules()` and listens to `QuickCleanup::finished`, and those pieces need checking to make sure they compile together. The existing survey tests should still pass unchanged in what they assert. "You can reclaim" must appear exactly when the free total is at least 1, and the changes sheet must still open with an empty `FolderChanges` when there is no history.